Drawing a path without Bézier smoothing copies the path's whole point list into a freshly heap-allocated JPath on every draw call, just to read it once. For long paths drawn every frame this costs an allocation and a full copy each time. Please make the plain drawing mode read the path's own points directly, leaving the output unchanged.

Right now JPath::draw always builds a std::unique_ptr<JPath> named samples. In Bézier mode it is an empty path that addBezier fills from points[0..3]. Otherwise it is a copy built from points. Then ribbonSides reads samples->points, and the pointer is reset right afterwards. The only job of the non-Bézier copy is to have one name for both cases, and it costs a heap allocation plus an O(n) copy of points on every call. I want a JPath curve on the stack that is filled only when useBezier is set, and to pass either curve.points or points to ribbonSides with a conditional. That way nothing is copied for plain paths. This probably assumes ribbonSides takes its argument by const reference, which I still need to check.

The early return for useBezier with count < 4 or bezierSteps < 0 stays first, so the four-point read is still guarded. placeRibbonSides still gets the path's own count. With <memory> no longer used, the include can go. A test should confirm that plain and Bézier drawing produce the same sides as before, including for an empty path.